Erasing a project with `morla-cli erase PROJECT-FOLDER --yes` deletes it outright. It checks only once whether another program has the project open, so another program can still open the project while the erase is running. Erasing should instead move the project, and with `--with-texts` its text files, to the trash so they can be restored. No program should be able to open the project while it is being erased. Text files that are protected and left in place should be named. If there is no trash and something is deleted for good, the user should be told.

Today runErase asks ProjectLock::holderOf whether someone has the folder open, reports it as in use if so, then prints the plan and, with --yes, calls eraseProject(plan) with no lock held. The check and the erase are separate steps, so another program could open the project between them. eraseProject also removes files outright, and the command's help text says "erase it only with --yes". I want the erase to hold the project's lock for its whole length. With --yes, I take a ProjectLock through lockProjectToErase, which reports whether failure came from the project being in use so cli::setProjectInUse still marks that exit. The lock is then passed into eraseProject. Without --yes nothing is erased, so the old holderOf check is enough there and avoids taking a lock just to list.

The plan now carries keptTextFiles: texts that are never erased because they are read-only, links, or reached through a linked folder. I print each one as "not erased" before the --yes check, so a dry run shows them too. With --yes, a non-empty kept list makes the command exit 1 instead of claiming everything went. The outcome gains deletedForGood for items that had no trash to go to, and each gets its own message. The help text should say "move it to the trash". The dialog front end has to make the same changes, since it shares lockProjectToErase and the new eraseProject signature.

Tests must not touch the user's real trash. The CLI test should set HOME to the work folder and drop XDG_DATA_HOME. It should check that the project folder lands whole under .local/share/Trash/files, and that a.rtf is there only with --with-texts. For each protected kind of text, it should check the file stays and the reason is printed. The core tests should go through a helper that takes the lock first, as both front ends now do.